Sliver-face removal misses a thin four-sided strip whenever its loop happens to start at one of the short sides, and whether it is caught also depends on how the body is transformed. A sliver should be found and collapsed whichever coedge its loop starts from, in any frame.

Today `sides` gathers the four loop edges and takes the first straight opposite pair it finds. If e[0] and e[2] are straight, they become A and C. Otherwise e[1] and e[3] do, if they are straight. For a strip whose four sides are all straight, the choice depends on where the loop starts. When it starts on a short side, the short pair ends up as A and C, and the strip then probably does not read as a sliver. A mirror runs the loop the other way, so results vary by frame too.

My fix keeps the same rejection when neither pair is straight. It takes the only straight pair when just one is. When both pairs are straight, I pick the pair whose shorter member is longer, using `lengthOf` and `std::min`, and rotate so that pair is out[0] and out[2]. Comparing the shorter member of each pair, rather than a sum, guards against lopsided pairs. On a tie the even pair wins, as before. A test should rotate the strip's loop start through all four coedges in every kernel frame. It should then check that the sliver is removed with face and edge counts, model checks, area and volume all held.